Every caller of the transfer has to create a section-file object and hand it in through the transfer input, because the transfer wants to reuse it for the charts it writes. The main controller even keeps one alive across runs. Nothing outside the transfer ever reads it, so it is only noise: tests, the command-line path, preview and tooling all declare a throwaway list, and the shared one can carry state from one run into the next. The transfer should manage its chart storage itself, and callers should need nothing beyond the actual inputs of a run.

Today the transfer input carries a `charts` pointer to a `TSList`. The crash fixture's `Input` takes a `TSList&` and stores its address. `WriteEntry` takes a `TSList* charts`, documented as "where the chart goes". `SelectAndTransfer` takes a `TSList&` as well. In this test file, each helper and test declares a local `TSList charts` only so it can call `f.Input(charts)`. The repeat run after a failure declares a second one, `again`. The controller keeps a `std::unique_ptr<TSList> charts_` and falls back to a local list in `PreviewCmd`. None of these callers ever inspect the list afterwards, so it is plumbing for the transfer's own use.

I want to drop the parameter from the whole chain rather than make it optional with a nullptr default. An optional pointer would leave two code paths in `WriteEntry`, one writing into a caller's list and one not. It would also keep the doubt about whether a long-lived list, like the controller's, carries stale section data between a preview and a real run. With the transfer owning its storage, every run starts clean. That is what the tests already assume when they build a fresh list per run, as the second run with `again` shows. `NoteWritten` still takes a `const TSList&`, so the list type stays in use inside the transfer, just no longer supplied from outside.

Several things follow from that. `TransferInput` loses `charts`, and `WriteEntry` loses its `TSList*` argument along with its comment. `SelectAndTransfer` loses its `TSList&`, and its callers in the controller preview and the command-line `RunTransfer` drop their lists, as does the in-process benchmark. The controller drops `charts_`. On the test side, the crash fixture's `Input()` and `RecordedRun`, the run-test fixture, the crash-point tests and this file's write-failure and changed-on-disk tests all just call `f.Input()`.

The existing tests are what should pin this down. `UndisturbedCharts` and `OperationsOfARun` give the reference state and the mutating-operation count. The every-single-failing-operation sweep, the full-disk test, the changed-on-disk test and the kill-point sweep must still reach the same chart states, log lines and messages. If the count of mutating operations shifts because storage moved inside the transfer, the sweep bounds follow it automatically. Even so, I should check that the reference and the sweeps still agree.